Error messages from the hook runner echo hook text and program names to stderr verbatim. If a command word or argv[0] expanded from a device carries control characters, such as escape sequences in a volume label, they reach the terminal raw and can garble it. When stderr is a terminal, those bytes should be shown harmlessly. UTF-8 text should stay readable.

At present, `too_long` passes `word.text()` straight into `errx`. The `failure_prefix` built before `vfork()` concatenates `argv[0]` unchanged. Both strings can come from device data through placeholder expansion, so a label with ESC or other C0 bytes ends up written verbatim to stderr. There is now a shared helper, `shown(text, fd)`. It returns a std::string in which C0 controls and DEL become '?' only when that fd is a terminal, and it leaves bytes of 0x80 and above alone so UTF-8 survives. I'll use it at both places, keyed to STDERR_FILENO.

`shown` allocates, and the child after `vfork` must not allocate. I therefore call it while `failure_prefix` is still being built in the parent, which already has that rule in its comment. The allocation-free `warn_quoting` exists for contexts that can't allocate, but here a string is fine. In `too_long`, I compute the text once before the branch. A test should run a hook with an over-long or failing command containing an escape byte, with stderr on a pty, and expect '?' in its place. It should also check that the bytes pass through unchanged when stderr is a pipe.